A new security in a MetaStock folder can only be created empty. Its data file gets a header and no records, and its index records carry no dates. The caller then has to append the history as a separate step, which means more writes and a window where a stop leaves an empty security behind. I want a security to be created together with its first records: the data file is written whole, and the index records show the first and last date (and time, for intraday). The resulting bytes must be exactly what an addition followed by an append produces. The create-with-records path must work on both sides of the 255-security boundary.

Today addEntry builds a header of fields × 4 bytes with a 1 put at offset 2, and no records. createDataFile writes it under the first free F-number. The index records are then built with masterRecord, emasterRecord or xmasterRecord and zero spans. Finally DataFile::adoptNew takes the descriptor and assumes count 0 and a size of one layout record. Any history has to come later through an append, which goes through setEntrySpan to rewrite the index span fields.

The need is to add a security already holding its history. The data file should be written whole while the file is created, so that a stop before the index counts change still leaves only an unused file, as the existing comment promises. The index records should be written once with the right span, not rewritten afterwards. That means addEntry needs the records. Its signature gains a vector of Record, already sorted with one per date and time; an empty vector is fine. The preparation and validation of the rows belong to the caller, probably the prepareRows step in the writer, so that a record that does not fit stops things before anything touches disk.

For the file bytes, I don't want a second encoder. DataFile::rewrite already builds the header counting the records and then encodes them after it. I'll pull that into a static DataFile::newFileBytes(layout, records) and have rewrite call it. addEntry computes the bytes from layoutFor(fields, per, bits) and passes them through createDataFile. That function's parameter becomes `bytes`, since it is no longer only a header. adoptNew then has to take those bytes too. Its size becomes bytes.size(), and its count is the size divided by the record size, minus one. The head copy is capped at two records. The tail is known only when there is at least one record. Otherwise later appends would work from a count of 0 and overwrite data.

The span logic is currently inlined in setEntrySpan. For XMASTER it fills 80 and 104 only when they are zero, and sets 108 and 116. For EMASTER it sets IEEE dates at 64 and 72, times at 68 and 76 when intraday, and the first date as an integer at 126. For MASTER it puts MBF dates at 25 and 29. I'll lift each into spanIntoMaster, spanIntoEmaster and spanIntoXmaster, and have both setEntrySpan and addEntry call them. That way a fresh record and an appended-to one cannot drift. The DataSpan comes from the front and back records. With no records it stays all zeros. The XMASTER "only if zero" fill then leaves zeros, and MASTER and EMASTER get dateToReal(0). I should check that matches what the empty path writes today, which is zeros from the record builders. If dateToReal(0) is not zero bytes, the empty case would differ. That needs a look.

DataSpan's declaration can move above addEntry in the header, though nothing in addEntry's declaration uses it. The public addSecurity overload that takes rows needs to call the new signature. Any other addEntry callers have to pass an empty vector.

The test should compare two folders byte for byte in every file. One folder is filled by adding with records, the other by adding empty and then appending the same rows. It should cover more than 255 securities so both MASTER and XMASTER paths run, include intraday entries on each side, and include unsorted rows with a repeated date and empty rows. It should also check that the writer continues from the stored span, meaning storedSpan and a following append agree. A second test should confirm that a bad date or a duplicate symbol leaves the folder's files and MASTER untouched.